When an effect instance's session state can't be found (no sequence data reaches the call), smart pre-render and smart render currently return success without writing anything. The host then shows an output nobody wrote. Both selectors should report a failure instead.

Right now HandleSmartPreRender and HandleSmartRender put a null RenderDataOf(in_data) in the same early-out as a missing extra, and both return PF_Err_NONE. A missing render data means the instance lost its session state, so nothing gets rendered. Returning success lets the host use an unwritten output buffer. I'll split that check so a null renderData returns PF_Err_INTERNAL_STRUCT_DAMAGED from both selectors. A sourceless layer and a null extra keep their current paths, and sourceless layers still get their output cleared.

This changes other expectations. The all-selectors sweep in the plugin test calls the render pair after sequence setdown, so those two selectors should now expect the damaged error. The out-of-memory event test used a bare instance with no state, so it probably needs a properly applied instance for its render call to still hit the memory limit. The new render test nulls sequence_data on a session's in_data and expects the error from both selectors. It then checks that an ordinary render of the same instance still succeeds, so the failure does not damage the instance.